The bad-audio and render-repeat tests each carry their own private copy of the helper that finds the largest sample difference between two stereo buffers. Both tests should use one shared version, so the comparison stays identical across tests and is maintained in one place.

Right now the bad_audio_test file has a local largestDifference in its anonymous namespace. It loops over two channels and all samples of the first buffer and keeps the maximum absolute difference using std::max. The render_repeat_test copy does the same with juce::jmax. These are the same logic written twice. Any fix, for example a guard against mismatched sample counts, would have to be made in both places, and they could drift apart. I'll move the helper into a shared test-support header, support/BufferCompare.h, under a BufferCompare namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay unchanged.

The shared version needs to keep the current behaviour: two channels, the length taken from the first buffer, and 0 for identical buffers. Otherwise the tests' tolerances would change meaning. Other test files may hold similar copies and are worth a look. The existing tests should pass unchanged, and that shows the shared helper is equivalent.